The test helper's per-column descriptor in the velmark::testing namespace has a name that reads like production configuration, not a test fixture. That invites confusion with real column specs. It should be renamed so test code clearly reads as test-only, with no change in behaviour.

Right now OutputRun takes an initializer list of small structs. Each carries a catalogue Name and a MeasuredWidth. For each one it registers the field in Catalogue against Columns, and it raises the column width only when MeasuredWidth is above zero. The only problem is the struct's name. ColumnSpec sounds like a general-purpose type, and probably collides in readers' minds with non-test code describing columns. Renaming it to TestColumn ties it to the testing namespace's purpose. I keep the fields, their defaults and the OutputRun logic exactly as they are.

I prefer a straight rename over a type alias, because an alias would leave both names alive and keep the ambiguity. The constructor signature and its loop variable need the new name. Any test files that spell out ColumnSpec explicitly still need a look and an update. Brace-initialised call sites stay untouched. No new test is needed; the existing tests compiling and passing is the check.